When a run writes several outputs, such as the per-channel WAV files, one output can fail to take its name after others have already replaced existing files. The run then ends half-done, and it does not say which files were changed. Every output should be checked before any file is replaced, so that a predictable refusal leaves all existing files untouched.

Today StagedFile has commit() and discard(), and the session commits the outputs one after another. If the third rename fails because the target is a folder or a device, or because the folder cannot be written, the first two files are already replaced. I am adding a check that changes nothing except failure(). It mirrors what commit needs. If there is no temporary file, the output was a device written directly, and the path must not be empty. Otherwise the temporary file must still be the one this run made, which inPlace() reports. lstat on the target must not show a directory or a character or block device. An lstat error other than ENOENT counts as a failure. The parent folder must pass faccessat with W_OK|X_OK and AT_EACCESS, and the folder is "." when there is no slash and "/" when the slash comes first.

Running the whole check up front is cheaper and simpler than trying to roll back renames that already happened. The check cannot catch everything: a sticky shared folder can still refuse a rename the access test allowed. So the commit loop probably should still report which outputs were already put in place. A test should pin down that reporting, using a root-only case with a sticky folder.